When writing the converted file fails, the item's status only says that the destination folder is unusable, or that the quality is invalid. This hides what the system actually reported, such as a full disk or an I/O error. Users should see the system's own reason for the write failure, so they can fix the real problem.

Today the file writer reduces errno to a small set of generic codes. ENOSPC and EDQUOT become STG_E_MEDIUMFULL, any other write error becomes STG_E_WRITEFAULT, and unknown open errors become E_FAIL. RunFailureText then lumps these together with E_ACCESSDENIED as "destination folder unusable". Once the errno is lost, nothing further up can name it. I could add more STG_E_* values, but the set of errno values is open-ended. So instead I carry the errno itself inside an HRESULT: a dedicated failure facility, 0x80A1 in the high bits, with the errno in the low 16 bits. I also add a way to read it back, which returns 0 for codes of any other facility, so callers can test for it cheaply. Both functions are constexpr and sit next to SUCCEEDED/FAILED.

The open path keeps its mappings for access errors and hands everything else to the errno path. The engine needs a write-failed message that carries the system_category text, and a failed Run() needs to check for errno codes too. Tests should pin the round trip for typical errno values, and check that a non-errno failure such as E_FAIL reads back as 0.